The acceptance tests that drive the real program can type and press keys, but they cannot paste. A new scenario needs text on the clipboard, as if the user had copied it from another program: a bullet pasted into the buyer's name, which the export must then refuse. Without a way to set up the clipboard, paste-driven behaviour in the running program cannot be covered end to end.

The acceptance helpers in this namespace wrap SendInput for clicks, keys and typed text. Nothing lets a test leave text on the clipboard. The UI unit tests already do this with local copies, which now move into ui_test as a shared function. That version takes a std::u16string and checks OpenClipboard with ASSERT_TRUE. For acceptance I am writing a counterpart that takes std::wstring_view, to match TypeText. It returns quietly if the clipboard cannot be opened, since these helpers don't use gtest assertions.

The steps are: open the clipboard, empty it, GlobalAlloc a movable block of size + 1 wide characters, copy the text in, add a terminating null, then unlock the block and hand it to SetClipboardData as CF_UNICODETEXT. After that the system owns the block, so I don't free it. I need <algorithm> for std::copy. I'm leaving the GlobalAlloc and GlobalLock results unchecked. The declaration goes in the header next to TypeText. The test that uses it should paste a character outside GBK, such as a bullet, into the buyer's name and check that the export refuses it.